The accurate recording-to-MIDI conversion always decodes with the model's built-in thresholds. Users cannot adjust them, and the window cannot try other settings afterwards without running the whole network again. The user should be able to change the decoding thresholds for a conversion. The window should also be able to keep the raw network results, and the settings they were decoded with, so it can decode them again cheaply.

Today ConvertRecordingAccurate loads the model, fills TranscribeOptions with only the thread count, and calls TranscribeRecording. TranscribeRecording then decodes with whatever load.model.decode holds. Nothing outside the function can influence those thresholds, and the per-frame onset, frame and velocity outputs are thrown away once the notes are produced. Re-decoding after a slider change would therefore mean rerunning the network, which is the slow part.

I plan to give the function one trailing parameter that bundles three things: the user's overrides, an optional NetworkOutputs to fill, and an optional place to report the model's own settings. A single parameter is better than several loose ones because the function already has a long list of defaults. I default it so existing callers keep today's behaviour. I merge the overrides with WithOverrides into a local DecodeSettings and point options.decode at it. The local has to outlive the TranscribeRecording call, which it does. When keep is set I reset it first, so a second run does not append to stale data, and then install an outputs callback that forwards each chunk to it. keptSettings receives the unmodified model settings, not the overridden ones. It is probably worth checking that this is what the window needs for re-decoding. Tests should pin down three things: empty overrides give the same notes as before, kept outputs re-decoded with the kept settings give the same notes, and a reused keep object is cleared. The window side also needs a guard so that unsaved note edits are not discarded silently when the user opens a file or quits.